The delayed-send tests wait a fixed 50 ms at two points: in teardown after unloading all forms, and after a scheduled send is cancelled at the delivery picker. Fixed waits are slow, can still race on a loaded machine, and prove nothing. Teardown should finish exactly what the unloads posted, and the cancel case should check directly that no batch send is under way.

Right now the DelayedSend fixture's destructor calls ui::Forms::unloadAll() and then platform::pumpFor(50) to let deferred deletions run before the next test. The cancel path in EverySenderCarriesThePickedMomentAndZoneInEachLine calls BtnScheduledSend_Click() and then pumps another 50 ms before asserting that FrmSendMessageArray is not loaded and ScheduledDelivery is invalid. Both waits guess at timing. What teardown needs is for the events the unloads posted, deletions among them, to be delivered. platform::doEvents() does that without a clock, and I'll add a comment saying so.

For the cancel case, the thing that matters is that nothing can reach the service later. MSMS::BatchSends().busy() states that directly, so I'll include client/messaging/batchsend.h and assert it is false where the pump was. The form and ScheduledDelivery checks stay as they are. The same swap is being made in the pane, setup and contact-window tests, so these fixtures should match them. The test should confirm that no batch is busy and no send form is left open once the picker is cancelled.